In the console property sheet, the tree of consoles lets the user edit a console's label, either with F2 or with a slow second click, and the typed name is applied as a rename. That is wrong in this dialog. An edit there should end without a rename. A new name, another console's name or an emptied one should leave the tree's labels, order and selected row as they were, and show no message. Changes already made in the sheet, such as a ticked FAULT box, should stay pending, and Cancel should still leave the project as it was.

The shared list test ADoubleClickOnTheChosenRowLeavesNoNameEditorBehind runs the same steps against every list that renames on a slow second click. It clicks the row's name, pauses, double-clicks, and types keys that must rename nothing. It then makes a slow second click, types a new name ("Neu " plus the case index) and presses Return. It waits for s.name() to equal that name. Finally it empties the name and expects the row to keep the renamed name, both in the model and in the text at the clicked point. The console tree case from CConsolePropertySheet goes through that same path, so the test currently demands exactly the rename the console tree should no longer perform.

I do not want to drop the console tree from the table. The first half of the test still applies to it: a double-click must leave no name editor behind, and a slow second click must still open an editor that the user can type into. Only the outcome differs. So I give each Case a renames flag that defaults to true, and the console entry spells out its trailing fields as Qt::LeftButton, no dialog, and no rename. I track the expected name in a kept value. It is the new name where the list renames and the original name where it does not. The final emptied-name check then compares against kept, so both kinds of list share that tail.

For the non-renaming branch, waiting for the name to change would only time out, so that is the wrong check. Instead I wait for the editor to go away, process pending events so any late rename would have landed, and then assert two things. The console's GetName() must be unchanged, and the text shown at the clicked point must still be the original name. I keep the later emptied-name step as it is. For the console tree it checks the same thing a second time, the same way.

Other things need doing. The tree's handling of the ended edit must actually throw the name away without raising a message box, and it must not close the editor twice. Its code still needs a look for that. The console windows test pins these down from the user's side: an edit by F2 with a new name, the other console's name or an empty name must leave labels, order, current item and the sheet's console unchanged. The FAULT tick must stay pending with Apply enabled, and the test also checks for Qt warnings while it runs.